Polygon regions built from vertices near the extremes of the 32-bit integer range give wrong answers to point-in-region queries. Edges that cross the whole coordinate range should still classify points correctly, so that callers passing large coordinates get sensible hit-testing instead of silently corrupted results.

The point-in-polygon test behind PtInRegion for a region from CreatePolygonRgn probably computes edge crossings with plain 32-bit arithmetic. An edge from INT32_MIN to INT32_MAX has a width that does not fit in int32, and the cross-product or interpolation step then overflows. That turns crossings into garbage, so points that are clearly inside or on the boundary come out wrong. The fix I intend is to widen those intermediate values to 64 bits, or to use exact wider math for the crossing comparison, rather than clamping vertices. Clamping would change the polygon's shape.

The test has to pin down three cases on the triangle {INT32_MIN,0}, {INT32_MAX,0}, {0,4} under ALTERNATE. The point (0,3) lies inside. The point (-1000,0) sits on the bottom edge and must count as inside. The point (0,4), the apex, must count as outside, which matches the region's half-open convention at the top. The existing rejections of fewer than three points, a null array and an invalid fill mode stay as they are.